Under Wine, a record sender that gets reset by the server is wrongly counted as delivered. Wine's recv reports a reset as an ordinary end of stream, and a clean close means the record was received. Resets need to be reported as resets under Wine too.

In sendOne, once the record is written, the client waits for the server's reaction. If bytes arrive, the outcome is Delivered with a note. If the error is asio::error::eof, the outcome is Delivered. If isReset(ec) holds, the outcome is Reset. Under Wine, recv turns a peer reset into a plain EOF, so the isReset branch never runs and a rejected record looks like a receipt. Wine's poll still raises POLLERR in that case, and the other client, the one that reads through pollfd, is getting the same POLLERR check for the same reason.

The signal needs to come from poll, but this code goes through asio rather than calling poll itself. So I'm adding Platform::connectionReset(handle), a zero-timeout poll that returns true when POLLERR is set. It uses WSAPoll on Windows and poll elsewhere, and sits next to setAbortiveClose. I call it only in the EOF branch, passing socket.native_handle(). If it reports POLLERR, the outcome becomes Reset; otherwise it stays Delivered. A genuine reset that already comes back as an error still goes through isReset, unchanged.

A test should check three cases: an abortive close by the server gives Reset, a graceful close gives Delivered, and a server that sends data gives Delivered with the "the server sent data" note.